In the details window, a second color that I type into the contrast field is overwritten whenever I select a swatch or pick a color, so I can't hold a fixed comparison color. A typed color should stay until I empty the field. Emptying it should bring back the selected swatch.

Right now the second-color field in frmdetails is a QLineEdit whose textEdited only triggers showContrasts. setSecondColor unconditionally writes the hex of whatever color is handed to it and recomputes. So any swatch selection or pick that calls it replaces the user's own entry. The field never records whether its text came from the user or from the selection. I'll keep a flag, m_typed, in the class to record that. A user edit sets it to whether the text is non-empty, then recomputes contrasts. setSecondColor returns early while the flag is set. Because textEdited fires only on user edits and not on setText, the programmatic update can't flip the flag.

There is an edge case. Clearing the field turns the flag off, but the field stays empty until the next selection fills it. The test should type a color, then select a swatch and change the current color, and check the typed value is still there. After that it should empty the field with Backspace, select again, and check the swatch's hex returns.